Ready report templates ("默认样式") reach a database only when it is created. Databases made before a template was added or changed keep the old set or lack the template entirely. When such a database is opened, it should get the missing templates and have the unedited shipped ones updated. Templates a company has redesigned or deleted must be left as they are.

Today InsertDefaultReports only inserts the registered templates, and InstallDefaultReports hooks that into database creation. An existing database therefore never sees templates added or reworked after it was made. I am replacing the insert with RefreshDefaultReports. It installs the templates a database lacks and updates those still as shipped. It leaves designed-over or deleted ones alone, so it is safe to run on every open. A DefaultReportsRevision value changes whenever the template list or any template changes, and opening can probably skip the refresh when the stored revision matches. Blindly re-inserting would clobber company edits or bring deleted templates back, which is the main thing to avoid.

InsertDefaultReports goes away, so every caller has to switch: these test cases, the bill-window print helper, dialog stacking and the rep store. In this file the tests delete all reports first and then refresh, so the refresh has to behave like a fresh install on an empty table. Tests still need to pin down that an edited template survives a refresh and a deleted one is not restored.